In the event record layout test, the size check on the object-added record is non-fatal. When the record comes back shorter than kEventRecordSize, the test goes on to index into it and reads out of bounds. A size mismatch should stop the test cleanly before any element is read.

Today the Layout test builds an object-added record with objectAddedRecord from a handle and a 40-character name. It checks the size with EXPECT_EQ against kEventRecordSize and then reads o[0], o[2] and o[37] directly. EXPECT_EQ records a failure but lets the test continue. If a regression makes the record shorter, those indexed reads run past the end of the vector. The result is undefined behaviour or a crash instead of a clear failure message. The byte checks only make sense once the size is known to be right.

The fix is to make that size check fatal with ASSERT_EQ. Every later line depends on the size, so none of them should run when it is wrong. Adding a bounds check to each read, or switching to .at(), would clutter the test and hide the real cause. The p check earlier only compares a range of p's first 11 bytes and is left as it is. The same EXPECT-then-index pattern appears in other tests and is worth a look there too. The test should still pin the expected bytes, including the 32-character name with no terminator.